Some classes in the Python module can still be created, from Python, in a half-made state. Examples are UMesh.__new__(UMesh), object.__new__ on a class, or copy and pickle helpers that allocate without constructing. The first method call on such an object then reads a C++ value that was never written. Every class should either refuse creation from Python outright or be creatable only through its full constructor. Neither rule should be changeable afterwards, so Python never holds an object the module did not build whole.

Today each class guards itself its own way, or not at all. OverlayOperation clears tp_new by hand and calls PyType_Modified. Field binds its own __new__, checks that cls is field_class(), and adds a do-nothing __init__. UMesh uses py::init, which keeps the two-step path: __new__ allocates, __init__ constructs, and a method called in between reads garbage. The selection class, the groups mapping and the group ref have no guard, so the binding layer's default __new__ probably hands out empty objects. The header comments for forbid_instantiation and seal_new describe each one in isolation rather than the rule the module now follows.

Clearing tp_new per class is not enough. An inherited __new__, such as the binding base's or object's, and the copy and pickle helpers can still reach a class unless the class owns its creation slot and its own bound __new__. The class must also be immutable, so nobody can reassign __new__ or an object's __class__ later. So every class should end with one of the two calls. Immutability means the call comes after all attributes are set. I will document the shared rule once in the header and state each function's contract. With UMesh moved to a static __new__ taking cls and coords, and the class sealed, Field's cls check and its explicit __init__ can go, on the assumption that seal_new supplies the empty __init__. I still need to confirm that. OverlayOperation's manual slot edit also goes.

Tests should cover two groups. For forbidden classes: calling the class, or calling its __new__, raises TypeError "cannot create '<name>' instances". object.__new__ refuses too. copy and pickle never produce a bare object. Assigning __new__ fails. For sealed classes: Field(any), UMesh(coords) and X.__new__(X, …) all work, and introspection shows the constructor's text signature.